After a new asset disposal is saved, the "恭喜" prompt asking whether to print the disposal declaration only appears once the disposal window has already closed. It should appear while that window is still open and in front of it, so the user sees what was saved and the print runs from that window.

The shared save helper in AssetEventDialog runs the procedure and calls accept() as soon as the save is accepted. For a new disposal, TfrmZIZI_DAXX00_BAOFEI::btnSaveClick calls that helper and only then asks about printing. By then the dialog is already closed, so the question floats detached and btnPrintClick runs against a closed window. The edit path commits in its own UnitOfWork and never calls the helper, so its order is already right.

I could make callers close the dialog themselves or add a separate non-closing helper. Both would touch every caller. An optional callback, defaulting to empty, keeps other callers unchanged and runs only after an accepted save and before accept(). A failed save still rolls back, re-enables BtnSave and skips the callback. I'll share one lambda between both branches. Tests should pin down that the question shows while the dialog is visible, that Yes prints before closing, and that a failed save asks nothing.